The tool-path view has pick-path and pick-program modes, but they only toggle flags. Nothing happens on hover or on click, the highlights linger, and the modes are not ended cleanly. Users need to point at a move in the drawn path and see its program line selected. They also need to pick a program line and see its move. Starting a run must end both modes cleanly.

Today RunCommandStart clears m_pickProgram and m_pickPath by hand, and so do ResetProgram and the dynamic rotate, pan, zoom and zoom-window handlers. None of them drops the kept colour-id image, restores the cross cursor, clears the hovered and picked moves or requests a frame. So I am adding one EndPickModes entry point on the view and calling it everywhere the flags were reset. That includes the file commands, which already have an empty hook waiting for it. Run start goes through it before the stop check, so a run never starts with a mode still on.

In ShowMove the editor sync is skipped while either mode is active. With pick-path now live, a click on the path should select that move's line. So only pick-program should suppress it, since a line the user clicked in the editor must stay selected. To test: a path click selects the right line, pick-program keeps the editor selection, and starting a run clears the mode, the highlights and the cursor.